Reading damaged bitcode can crash inside LLVM's reader or hit an allocation it cannot make, and either one takes the host process down. Reads should instead be refused with a single message, and the context they touched should be left alone rather than freed. Reads and links may now both depend on crash recovery, possibly at the same time on different threads. A link finishing must never switch recovery off underneath a read, and a read must not do that to a link. Allocation failures outside a read must still reach the host's handler.

Right now runLinkerDriver calls CrashRecoveryContext::Enable() before the link and CrashRecoveryContext::Disable() afterwards. That worked while the linker was the only user of crash recovery. The module reader is now going to run parseIR inside a CrashRecoveryContext too. Enable and Disable act on the whole process and do not nest, so whichever link or read finishes first would turn recovery off for one still running on another thread. A signal in that one would then kill the host. Matching Enable/Disable calls at each site cannot fix this, because the calls still do not count.

So both places should share one scoped guard in a common header. I intend it to keep a count of holders, enable recovery when the first one arrives, and disable it when the last one leaves. In the linker, the guard's scope has to cover both the driver run and the later CommonLinkerContext::destroy, since destroy also runs under a recovery context. That is why both go inside one block. cl::ResetAllOptionOccurrences and applyProcessOptions stay after the block, outside recovery, as they were. Whether the link counts as a crash stays tied to isCrash on the RetCode, and a failed destroy still counts as a crash.

The reader also routes allocation failures to HandleExit, but only when a thread-local flag marks an active read. Recovery being enabled is not enough on its own. A link running under its own recovery context must not have an allocation failure quietly turned into a refusal. The test should pin this down. After an abandoned read, an allocation failure inside some other RunSafely should still reach the host's handler and exit with its code. A second test should check that destroying a context left behind by an abandoned read deletes nothing in it.